The shading test helper can only render a surface with every light off, so lit shading and shadow lookups cannot be tested through the real shader program. It should optionally take one light (sun or fire) with its shadow map, and its name should stop claiming "unlit".

Today the texture-loader test's shadesSeen creates an UnlitShading and draws the texture with normals of length 2.0. That gives a glow of 1, so the scene colour equals the texture colour. It then takes the square root of sceneRed per pixel. The helper's shade sets every light uniform off and leaves the bias matrices zero, so no shadow map is read. I want lit tests that use the same half-float framebuffer setup. Copying that setup into a second helper would duplicate all of it. Instead I'll give shade an optional Light pointer. When it is non-null, it sets white colour, the light's position and its biasMVP on the sun or fire uniforms, and binds the shadow map to unit 2 or 1.

Since the helper no longer only does unlit shading, I'm renaming it ShadingProbe. The four-argument call in this file then probably relies on the light defaulting to nullptr. That path must stay exactly the lights-off path, so this file only needs its include and type names updated, and its expected shades must not move. The glow test needs the same rename. The loader tests passing unchanged is what shows the unlit behaviour survived. New lit tests should pin down the sun and fire cases separately, since each binds a different texture unit.